Tests that preload the failing-rename library break when the tool runs as nobody. The build folder may be closed to other users, so the preload path cannot be reached. These tests should pass under root as well, so the save-failure paths are still checked there.

At present the import test builds its `env ... LD_PRELOAD=...` prefix by pasting the `QUELBO_FAILING_RENAME` macro straight into the string. That macro points into the build folder. When the `As` comes from `Unprivileged`, the tool and its library are already copied to a folder any user can reach, but the preload is not. So when the test runs as nobody, the loader cannot open it, and the failure injection never happens.

I am going to give `As` a `failing_rename` field. It defaults to the macro and sits under the same `#ifdef`. `Unprivileged` will copy the preload next to the tool and point the field at that copy. The test then reads `as.failing_rename` instead of the macro, and the ToolCare test does the same. Patching each test's path by hand would be harder to keep right than this one field.

A check should run the failing import as nobody. It should still see the injected rename failure and exit code 1, not a loader error.